On a terminal with sixteen colours, the emulated PC's text screen is shown in whatever palette the terminal is configured with. The colours therefore often look nothing like a real PC: brown becomes yellow or olive, the greys shift, and themed palettes change things further. Terminals that accept 24-bit colour should show the PC's own VGA text colours instead. Users who prefer their terminal's palette need a way to keep it, and they do that by setting MORVANTE_PALETTE=terminal. Terminals without direct colour should behave exactly as they do today.

Today the backend picks the colour model inline. With no colour it uses monochrome, with at least 16 colours it uses kSixteenColours, and otherwise kEightColours. The sixteen-colour model maps the PC colour to ANSI 0–15, so what appears on screen depends entirely on the terminal's palette. I want a fourth model, kPcColours, that computes the same ANSI indices through renditionOf but emits each colour as a 24-bit RGB value from a VGA text palette table. That table includes the half-green brown. Keeping the indices in the Rendition means comparisons and the emulator test still work. The actual RGB output can happen at the moment the SGR is written, through an appendColour helper that setRendition calls. This is better than widening Rendition to hold RGB.

Choosing the model belongs in a colourModelFor function in this header, so it can be tested without the backend. Its inputs are the loaded strings, $COLORTERM, $MORVANTE_PALETTE and $TERM. Direct colour counts as available when the description has RGB (either as a flag or as a number) or Tc. It also counts when COLORTERM is "truecolor" or "24bit", or when TERM is st or st-*, because ncurses' copy of st lacks Tc. If setaf/setab (or setf/setb) are missing, or there are fewer than 8 colours, the result must still be monochrome. The palette override applies only to that direct-colour choice. TerminalStrings gains a directColour field.

While I'm in the header, I'm splitting glyph and rendition setup out of the constructor. I'm also adding parkCursor: when a cursor cannot be hidden, it should sit on a cell that shows nothing. The parameterised frame test should add a pcColours case. It should check that the cursor parks on a blank cell when civis is missing, and ignore blink where the terminal has no blink capability.